When `tavirel-cli cut` processes rows whose span carries a band cut, it quietly writes the full band, because band extraction isn't supported yet. Users get output different from what they asked for and nothing tells them. The command should warn on stderr how many rows were affected.

CmdCut flushes stdout after writing the saved rows. It then checks result.failure.nError against WAVE_OK and whether result.saved is empty. Nothing looks at whether a span for a processed row has a band set. Band extraction isn't implemented, so those rows come out in full band with no sign anything was dropped. I'll count the rows in result.rows whose spans entry has band.has_value(), using std::count_if, which needs the algorithm header. If the count is positive, I print one summary line to stderr and use "row" or "rows" to match the count. The count is cast to long long for %lld. A per-row message would be noisier.

The warning goes after the flush so it appears after the data. It goes before the failure check so it still shows when the cut partly fails. Exit codes stay the same. A test should check that a banded row produces the warning with the right count and plural, and that no warning appears when no rows are banded.